The tests read status-bar panel text, repaint counts, scroll positions and canvas recordings by calling test-only methods that sit on the VCL-like controls themselves, such as `StBar->PanelText(0)`. Those probes clutter the control classes that production code uses. The controls' public surface should hold only what the application needs, and tests should reach that state through a separate test-only route.

The Dlat read-out test in this file calls `A().StBar->PanelText(0)` twice. It checks the panel text after `CalcKdiffClick`, and checks it again after the "Wrong mode" refusal, when the text should still be unchanged. `PanelText` is a convenience on the status-bar class that exists only so tests can read it. Other suites do the same thing with `RepaintCount`, `UserScroll` on the scroll bar and `SetRecorder` on the canvas. I want all of these probes taken off the control classes and put behind free functions in a `px::test` namespace that take the control as their first argument. I am not rewriting them as `Panels->Items[0]->Text`: one helper keeps each call site short, and it gives one place to change if the way panels are stored changes.

In this file the edit is mechanical. Both asserts become `px::test::PanelText(A().StBar, 0)` and compare against the same expected string. The helpers have to be declared in a header these tests already include, or that header needs adding; I still need to check which. Every other suite that uses the old members must switch over in the same change, or the build breaks once the members go. Each test should keep asserting exactly what it asserted before.